The LED meter's level callback blocks on the session lock with no way out. If the meter is being torn down while the record worker holds that lock, the meter thread can hang forever. I want a way to read the levels that gives up once the meter is told to stop.

Today GetChannelLevels takes m_csSession through a lock_guard and copies the held RMS, held peak and clip count. That wait is unconditional. A meter being destroyed on its own thread can therefore sit forever on a lock that the worker, or the window pausing the meter through GetLock, still holds. The lock is a plain std::mutex, which has no timed wait. Switching it to a timed_mutex would touch every user of GetLock, which returns a std::mutex&.

So I'll add an overload that takes a const std::atomic<bool>& stop flag. It checks the flag, then calls try_lock, and sleeps a millisecond between tries. When it gets the lock it adopts it into a lock_guard. When the flag is set it returns false, having copied and marked nothing. The copy itself moves into a private CopyChannelLevels, so both overloads share it and the existing one keeps its behaviour. The flag is checked before every try, so a flag already set returns false even when the lock happens to be free.

The test should pin down that the read gives up when the stop flag is set from another thread while the lock stays held. The outputs must stay untouched in that case. After the lock is released and the flag cleared, the same call should succeed and copy -100. The meter's teardown probably still needs to be pointed at this overload.